Pull-to-refresh on the library screen can outlive the screen. If the user leaves the library, or the screen is otherwise destroyed, while a catalogue refresh or reload is still running, the refresh continues afterwards and touches the screen's state container, and possibly its frames. That can crash or corrupt state. The refresh should stop acting on the screen once the screen is gone, while keeping its current behaviour when the screen is alive: reload the catalogue after a successful refresh, and show the "keep painting offline" snack bar when the refresh fails.

Today the refresh handler is a capturing coroutine lambda passed to `scroller->setOnRefresh`. It takes a `QPointer<LibraryScreen>` and a raw `StateContainer*` pointing at `container` at the start. Only the catch block checks `self`. After the first `co_await`, the success path goes straight on to `state->invalidate(catalogueProvider)` and `state->future(...)`, and `state` points into a screen that may already have been destroyed. There is a second problem. A lambda coroutine that captures `this` reaches that capture through the closure object, which lives inside the scroller's stored callback. If the scroller or the callback goes away mid-await, the capture dangles too. Adding `if (self)` checks after every await would be fragile and easy to forget.

I'll move the body into a member, `refreshCatalogue()`, and build it with `guardedTask` from `platform/owner_guard.h`. It gets a captureless lambda that receives `QPointer<LibraryScreen> self` as a parameter, so the pointer is copied into the coroutine frame and not borrowed from a closure. Inside the body I reach the container only through `self->container`. I'm relying on the guard to keep the body from resuming once the owner is destroyed, which is presumably why the `if (self)` in the catch can go. I still need to check that `GuardedTask` really behaves that way and how it reports the owner's death to the awaiting scroller. The header needs a declaration of `refreshCatalogue()` returning `QCoro::Task<void>`. The callback becomes a thin `[this] { return refreshCatalogue(); }`, which returns before any suspension.

Tests should pin down three cases. A successful refresh invalidates and reloads `catalogueProvider`. A thrown refresh shows the offline snack bar. Destroying the screen while `refreshCatalogue` on the source is pending, then completing or failing it, neither crashes nor touches the container nor shows a snack bar.